A program can be started under another user, and its output file then belongs to that user. Yet the supervisor's own reads of that file refuse it, or treat it as unreadable, because they expect the file to belong to someone else. This affects the `log` command, the tail shown when a program ends early, and the output tail in status. It also affects where a newly started program's output is taken to begin. Reads of the output and its rotated copies should accept files owned by the program's own user, so these features work for programs run as other users.

Every read of a program's output goes through ReadOwnFile. That includes `LogOf` for the plain and the follow-up form of the log request, and its look into `path + ".1"` and the older rotations up to kMostRotations. It also includes `FileSize` at start and `LastLines` for the early-end report and `OutputTail`. ReadOwnFile exists because the program, possibly run as another user, may have left a link or a FIFO where its output should be. As I read it, ReadOwnFile also judges whose file it is. The owner it expects is probably the supervisor's own user, not the user named in `command.user`. So for a program run as someone else, the real output file does not pass, and the callers see a `why` instead of text.

The owner has to come from the caller, because only the caller knows which child the file belongs to. I will give ReadOwnFile a user argument and pass `child->command.user` in LogOf, and `command.user` or `child.command.user` elsewhere. I prefer this to loosening ReadOwnFile to accept any owner, since that would drop the very check it exists for. I also prefer it to looking the user up inside ReadOwnFile from the path, which it cannot do. The user goes before the optional id pointer, so calls that want no id simply end with the user. FileSize and LastLines each gain a user parameter and pass it through. Their doc comments should say whose file it is.

Some edge cases need checking. An empty `command.user` means the program runs as the supervisor itself, so ReadOwnFile has to treat an empty user as "our own" and keep today's behaviour for those programs; I still need to confirm it does. Rotated copies are made by the program's side, so they carry the same owner, and the same user applies to every `.n` file. In LogOf, when a read fails between a rotation and the new file, the answer stays "nothing new yet" for the five-word form. A file owned by some third user must still be refused, with the reason reported. Other callers of ReadOwnFile outside these paths will no longer compile until they pass a user, so I need to look through the project for them.

A test should start a program as a different user that writes lines to its output. `log` with a line count should return the last lines, and the follow-up form should pick up new text after a rotation by matching the id. An early end should show the tail. A second case should put a file owned by an unrelated user at the output path and expect the "is not read" message. A third should keep a same-user program working as before.